All graphics headers sit flat in one graphics directory, so displays, images, loaders, pixel formats, fonts and drawing code are mixed together and hard to navigate. The headers should be grouped by area into subdirectories, and every includer, this image-loading test among them, should build against the new paths.

This test covers RAW images, monochrome BMP and the PNG conformance matrix against libpng. Today it includes image_decoders.h, image_heap.h, image_loading.h, llui_display.h and pixel_formats.h, all directly under graphics/. Those headers are being sorted into area subdirectories: display, images, loaders and pixels for the ones this file uses, with drawing, fonts, natives and shapes used elsewhere. Once they move, the old paths stop resolving, so this file has to follow. I am moving the files for real instead of leaving forwarding headers at the old locations, because stubs would let old paths linger and hide the structure I am after. The primary include becomes graphics/loaders/image_decoders.h. The others get the new paths, re-sorted alphabetically by full path, as the other includers are.

Every other includer needs the same edit: tests, benchmarks, the rawimage tool, the port display and vglite code, and the board glue. The build files also probably need their source and include lists checked. No test behaviour changes. The existing suites compiling and passing against the new paths is the check.